Saving the calculation tape only gives a Windows-1251 file with CR LF endings. Linux editors show that file as mojibake, and signs that Windows-1251 lacks cannot be stored at all. Users want to be able to save the same lines as UTF-8 text with LF line endings.

Right now WriteLogFile goes through ReplaceFile and lets TapeLines write itself in the log format, which is Windows-1251 with CR LF. The save dialog is changing to offer a UTF-8 choice, so I need a second writer next to it. That writer should take each line as a UTF-8 string through lines.at(i) and end every line with LF only. A line added during the run can hold a CR or LF itself, for example from dropped text. Writing that as-is would split one tape line into several. I'll turn CR and LF into blanks, so a CR LF pair becomes two blanks.

I'll reuse ReplaceFile so the file is still replaced whole, the same way WriteLogFile does it. I don't want one put per line, and I don't want a single string that could be megabytes long. So I'll gather output into chunks of about 64 KiB before each put. The test should read a Windows-1251 log and add lines, including one with a CR LF and a ✓. It should then write over a longer existing file and check the exact UTF-8 output and that the source log is untouched. Writing no lines should leave an empty file.